When the mouse moves over the paper-size page's preview (item 1), the hand cursor is set but then replaced, so the user does not keep seeing the hand there. The hand should stay over the preview, as it already does over the printer picture's tray.

Today GPaperSizeWrapper::HandleMessage handles WM_SETCURSOR by comparing the window in wparam with GetItem(1). On a match it calls SetCursor with IDCUR_HAND. It then returns 0 in both cases. Returning 0 tells the caller the message was not handled, so the default processing probably runs next and sets the class cursor or an arrow over the hand. The fix is to return 1 once the hand is set, so no window after the page replaces it. For any other window the handler still returns 0 and leaves the cursor to the default. The alternative of changing the window's class cursor would not fix what the user sees at the moment of the move.

The test should clear the call log, move over IDC_PAGE_PREVIEW, and check that the last SetCursor call is the hand. The configure-sheet test already scans the call log inline for this. I'll move that scan into a shared LastCursorSet helper in the sheet fixture. While doing that I'll also merge the duplicated AddForm helpers into one.